Task submission takes the device name and every circuit text and puts them into a JSON request body, but nothing checks that they are valid UTF-8. A device name only needs the platform prefix, so any bytes can come after it. A raw circuit text can hold stray bytes, overlong forms, encoded surrogates, cut-off sequences, or code points above U+10FFFF. The body that goes out is then not valid JSON text. Such input should be refused before anything is sent and before the clock is read. The error should name the offending circuit by its index. Well-formed multibyte text must still go through unescaped.

Today `check_submission` checks the circuit count, the shots and the device name's prefix and kind, then returns success. `submit_circuits` turns each `CircuitItem` into text through `std::visit(CircuitText{}, ...)`, refuses the whole batch on the first conversion error, and collects the texts. The device name and the texts then go verbatim into the JSON body. Circuit objects already go through VESK conversion, and that conversion is gaining an `InvalidUtf8` error kind for caller names such as symbol names. Raw text items and the device name, though, are passed through without any check. So a caller can make us send a body that is not UTF-8, which is malformed JSON.

The fix goes in two places. For the device name, I add one last check in `check_submission`, after the supported-device test, using `symbolic::valid_utf8` and failing with the message "device name is not valid UTF-8". Putting it last keeps the existing order: an empty batch, zero shots, or an unsupported prefix is still reported first. A name like "brevora-p\xff" therefore still gets the unsupported-device message, with the raw bytes echoed. The UTF-8 check runs only for names that would otherwise pass. For circuits, I change the loop to use an index so that, right after each successful conversion, I can reject text that is not UTF-8 with "circuit {i} is not valid UTF-8". I use the same shared validator rather than writing a new one, so that "valid" means the same thing here as in VESK conversion and in the other request paths that are getting the same check.

I check after conversion, inside the same loop, not in a separate pass over the finished list. That keeps failures in list order across both kinds of error. A circuit object that fails to convert at position 2 is reported before a bad text at position 3, and the first bad text wins over later ones. Checking the converted text also covers circuit objects, although their conversion should already reject bad caller names, so for them this is a backstop. The whole loop runs before the clock is read and before any request, so a refusal leaves `accepted_task_ids` empty and sends nothing.

The validator has to reject every classic ill-formed case: a lone 0xFF byte, an overlong C0 AF, an encoded surrogate ED A0 80, a lone continuation byte, a four-byte sequence cut short at the end, and F4 90 80 80, which is above U+10FFFF. It has to accept two-, three- and four-byte characters up to U+10FFFF, and those must stay unescaped in the body. I should also confirm that the JSON encoder does not escape or mangle them.

On tests, I add bad device-name rows to the check-order table: the UTF-8 message for otherwise valid input, the zero-shots message winning over a bad name, and the unsupported-device message winning for "brevora-p\xff". I extend the test for texts sent unchanged with a multibyte circuit and a device name containing é, and assert the exact body.

I also add a test that puts each ill-formed text at index 55, after a full batch of good circuits and before a second bad text and an unconvertible circuit. It asserts the index-55 message, the `InvalidInput` kind, no accepted ids, and a clock that has not moved. A few cases go alongside it: conversion order, a symbol name that is not UTF-8 failing in VESK conversion, and the device name being checked before circuits. Finally, the test confirms that no submit request was recorded.